The receiver link state carries two kinds of data. One is the port, framing and connection. The other is what the poll cycle learns and keeps: the memory-scan and bank-scan states, the resume countdown, whether the squelch is closed, the scan-voice setting, the level meter, and the wait for the receiver's first answer. Keeping both in one place makes it hard to see which parts of the program depend on the connection and which depend only on the poll cycle's view. The link state should cover only the port, framing and connection, and the poll cycle's state should be kept separately. Behaviour must not change, and the interpreter tests must still check the same things.

Right now `LinkState` is described as the receiver link's "port, framing, connect and poll". Next to the port slots and the command and reply text, it holds `scanState`, `bankScanState`, `resumeCountdown`, `squelchClosed`, `scanVoice`, `meterBar` and `firstAnswerTicks`. The key handlers go through `ctx.link` for all of them. `ReceiverIsMoving`, `LeaveStartingMemoryScan`, `PassOrPut`, `SpeakWhereTheReceiverIs`, `TuneByKey`, `StepUpOrDown` and `ToggleScanVoice` all do this, and so do `SelectBank` and the `SelectionGuard` destructor. A reader of a key handler therefore can't tell whether it cares about the connection or only about what the last poll reported.

I'll move the poll-owned fields into a state of their own and hang it off the context beside `link`, `tuning`, `command` and `banks`. The link comment then shrinks to "port, framing and connect". I could just reword the comment, or add accessors on `LinkState`, but neither makes the split visible at the call sites. A separate member does. The context already groups state by concern, with `tuning.searchState` living apart from the scan states, so one more group fits that pattern. I won't fold the scan states into `tuning`. The poll cycle sets them from the receiver's replies, and the comment in `PassOrPut` ties a pass to "a scan that the poll cycle has seen running and resting".

Not everything leaves the link. `receiverLost` is about the connection, so `StepUpOrDown` keeps reading `ctx.link.receiverLost` even as the `bankScanState` check next to it moves. `linkState`, `bytesWaiting` and the text buffers stay put as well. `meterBar` and `firstAnswerTicks` are poll matters: the first is the level display, and the second counts the ticks of the start-up and first level polls. They go with the rest, and the comment on `firstAnswerTicks` should move with it. Wherever these fields are set, such as at connect, the poll code and the display, the code probably needs the same edit. I still need to check the connect path so that `firstAnswerTicks` is still set there through the new member.

This is a pure relocation, so every reader and writer has to follow it, including the tests. In this test file the interpreter sequences set and check scan states directly. There are the bank-select checks on `kBankSelected`, the `GB` memory scan reaching `kStarted` and being reset to `kOff` between steps, and `K` being refused while a bank scan is `kScanning`. `EachEnterEndsAtItsCommandsFailure` checks that `bankScanState` stays `kOff`. `EnterLeavesABankScanBeforeTuning` starts with `kScanning` and a countdown of 3 and expects both to end at `kOff` and 0. The loop in `PendingCommandTransitions` resets `scanState` and `bankScanState` before each row, and that reset has to reach the new member, or rows would leak state into one another. The select-bank tests and the typed-values panel tests need the same treatment.

One edge case needs care: `SelectBank`'s not-selected branch has to keep clearing both scan states and the search together. If any writer still touched the old field, the build would fail. That is the point of removing the fields from `LinkState` outright rather than leaving duplicates behind.

The tests should keep every expected value exactly as it is: the same sounds, the same commands such as `LC1`, `MSB` and `VA0146.00000`, and the same state values. The only thing that differs is which member they read. If the suite passes unchanged in substance, the move kept behaviour intact. A test that had to change an expected value would point to a real regression, not to the refactor.